The real-time safety test only exercises the LV2-style run path. That path is checked to never allocate, lock or touch files. The plugin now also ships as CLAP, built through a plugin framework, and nothing verifies that its process call is equally clean. It matters most when parameter events arrive every block and block sizes vary. A host calling process on the audio thread must not hit an allocation or a blocking lock. Add coverage so that a regression in the CLAP path fails the test suite just as it would for the existing entry point.

Today the test file interposes malloc, lock and file functions. Each interposed call lands in check(). Whenever the thread-local in_run is set, check() counts a violation and remembers the name of the offending function. The single test drives the descriptor's run between instantiate and cleanup and expects zero violations. The CLAP build goes through different code: the framework's process, event decoding and parameter handling. None of that is covered, so an allocation or a mutex there would go unnoticed.

I want a second test, compiled only when CLAP_PLUGIN names the built library. It loads that library through the small CLAP host helpers in clap_host.h, creates an instance and activates it at 48000 Hz with a maximum of 4096 frames. The input is a sparse impulse train. Parameter changes arrive every block, and they should reach every parameter. So I build event lists for each mode value from -1 to 5, plus a low and a high setting for every other port from PORT_DRY_DB up to PORT_COUNT. The CLAP parameter id is the port index minus PORT_DRY_DB. That matches the direct-access setting, which keeps parameter ids equal to control indices.

All event lists are built before the measured region, because they are host memory and their allocation must not count. The vector reallocates as it grows and so moves its elements. Each list's ctx pointer therefore has to be fixed up afterwards, pointing at its final address. Block sizes cycle through 1, 15, 16, 17, 256 and 4096. That covers the single-frame case, sizes around 16, and the full maximum, so any chunking or odd-size path gets exercised. in_run is set only around each process call. Start and stop stay outside it, since activation is allowed to allocate.

One complication is that the framework's CLAP process polls its UI event queue with pthread_mutex_trylock. That never blocks, but it would show up as a lock under the current rule. I could drop trylock from the interposed set entirely, but then the existing run test would lose that coverage. Instead I add a thread-local trylock_allowed flag that is set only around the CLAP process call. While it is set, trylock calls go to a separate counter and do not count as violations. Every other lock, allocation and file call still fails the test. The trylock count is recorded as a property so it stays visible and does not silently grow. check() needs strcmp for this, so I should confirm <cstring> is already included.

The test pins down that violations stays zero across every block, and the failure message reports the last offending function. The build also has to define CLAP_PLUGIN as the library path for this test target. That probably belongs in the build files, which I still need to check.